The context menu on the search folder lists (both the 超级列表框_路径 list and the 列表框_路径 list) only offers path removal and check/uncheck actions. Users also need to turn on and clear the folder index from that menu, so index control sits next to the folders it covers.

Right now the folder menu test expects exactly four entries: 删除当前路径, 删除全部路径, 全部勾选 and 取消全选. The test runs the same check against both lists, so whatever I add to the popup has to show up identically on each. The test then walks the cases with three rows, right-clicking at PointOnRow, which means the expected entries vector is the single place the menu's contents are pinned down.

I plan to put the folder index actions after a separator rather than mixing them in with the path actions. They act on the index, not on the selected row, and keeping them apart makes that clear. The expected list then grows by an empty string for the separator, followed by 使用文件夹索引 and 清除文件夹索引. The code that builds the menu will need the same order. I should also check whether anything else in the test indexes into entries by position, since the new items come after the existing four. It probably does not, but the separator entry in particular needs handling wherever entries are compared or clicked.